When rendering a track, every block the plug-in produces goes into the host's own output buffer and is then copied again into the render's stretch. That copy happens for every block of the song. The plug-in should be able to write its output straight into the caller's channels, the way a real host hands over its mix buffers. The render path should use that, and keep its existing checks for bad block lengths and non-finite samples.

Today Plugin::process sizes output_.left and output_.right, zeroes them, points the process data's output channels at them, and returns the StereoBuffer. TrackPlayer::render then runs copyAllFinite to move each channel into outLeft/outRight while checking finiteness. The host buffer is only a staging area. I'll move the body of process into a private processBlock that takes raw output pointers. It will zero numSamples floats in each one, use them as outputChannels, and do the in-place stereo copy-back into them. process keeps its current behaviour by sizing output_ and passing its data. A public processInto passes a null context and default ProcessOptions, so its output is stereo and not in place.

The edge cases are a missing processor_, numSamples below zero or above kLongestBlock, and a null channel. processInto rejects these, sets lastProcessResult_ to kInvalidArgument and returns false. The player turns that into an error message and counts a process call only when the block goes through. copyAllFinite shrinks to allFinite, which only reads the samples. A test should check that processInto gives the same samples as process for the same input, that the refusals happen, and that non-finite output is still silenced and counted.